Text fields in the browser's pages have an insertion point, but no selection. Shift with the arrow or Home/End keys, Shift-click, double-click on a word, Ctrl+A, and copy, cut and paste all fail to work as they do in the platform's own edit control. Users expect to select text and edit it in place: typing or deleting should replace the selection.

Today an Element keeps only caret_, a byte offset that caret() clamps to the value's length and backs off onto a character's first UTF-8 byte. setCaret just stores the offset. Nothing records where a selection began, so the view has nothing to highlight and nothing to copy or replace. I add an anchor_ next to caret_, with npos meaning "at the insertion point". That way an empty selection needs no separate flag, and the existing caret() stays what callers already use. The snapping to a character start becomes a shared atCharStart helper, so the anchor is snapped the same way the caret is.

setCaret clears the anchor. extendCaret sets the anchor to the current caret, but only if none is set yet, and then moves the caret. select sets both ends. selectionStart and selectionEnd return the min and max of the two snapped ends, so a backwards selection still works. setValue must drop the anchor as well as the caret, or a stale offset could outlive shorter text. Tests should cover Shift+End selecting 0..3, typing replacing the selection, and clipboard round trips.